Looking up a variable by name costs too much when the variable set is large. Every lookup walks the whole hash bucket and compares text against items that only share the bucket. Saving variables that hold references to references gets badly slower as the set grows. Lookups should cost only the items with that name, and almost nothing when no local variables exist. Saving should stay fast for big sets. Which variable a name resolves to, and the order in which records are written, must not change, because scripts and saved games depend on both.

Today FindParamFolded starts at BucketHead for the folded name's bucket and follows NextInBucket. It skips every item whose folded hash or text differs. It returns a local of current_frame_id_ at once, and otherwise it settles on a non-local. FindScoped does the same walk and compares each name with Cp932SameText. Both therefore pay for every collision in the bucket. The hash collection already chains items of one name through Find, FindFirst and OlderNamed, so that chain is the natural thing to walk.

The common case deserves a shortcut. When the set holds no linked locals, the rule "a current-frame local, else the non-local linked first" reduces to FindFirst for the name. FindScoped reduces to nullptr for a local request and Find(name) for a non-local one. For that I need a count of linked local items, which I'll call locals_, and a per-item flag, counted_local_. The flag lets CountLocal be idempotent: it adjusts the count only when the item's counted state actually changes. I prefer this over recounting on each lookup, which would defeat the purpose. I also prefer it over tracking frames per name, which is more state than the lookup needs. With locals present I still walk, but only along Find(name) and OlderNamed.

The count has to follow every path that changes whether an item is a linked local. In NamesChanged, linking counts the item if IsLocal() holds and unlinking uncounts it. That covers renames, since a renamed item is unlinked and relinked. The null, unlinked notification means every item went at once, so locals_ resets to zero alongside temporaries_. ScopeChanged, which ValueReplaced also reaches, recounts whenever the item has an Index(). ReadRecords sets local_ directly, so it has to call CountLocal itself. CountLocal is private, so TParamCollectionItem needs friend access. AddParam will build the item with its value through a new constructor rather than assigning value_ after Emplace. Probably the item reacts to being emplaced, for example through IsLocal or a scope notification, and needs its value present at that moment. That still needs a check.

Saving has a separate cost. WriteRecords makes repeated passes, erases from the vector, and scans a growing list of written names with Cp932SameText. That is quadratic or worse when many references point at references. Most sets have no such reference. For those the old first pass already wrote everything from the last item to the first, and a fast path can keep exactly that order. Otherwise I build records of each name plus the name it waits for and let RecordWritingOrder in engine/record_order.h give the order. Anything waiting for a name the set lacks, including members of a cycle, goes last. The old code's fallback also ended up there.

Edge cases come next. A lookup with several current-frame locals of one name should return the last linked of them, and the header comment should say so. Locals of other frames must never be returned. The counter must not drift when an item becomes local or non-local while linked, when it is freed, or when a load fails and FreeItem runs; the last case still needs a look.

Tests should pin down the following. Without locals, FindParam returns the first linked non-local of duplicate names. With locals it prefers the current frame and ignores other frames. The count stays right across rename, scope change, load and clearing. Names that share a bucket but differ in text never match. A set without references to references is written last to first. Chains of references to references are written after their targets, and cycles and outside targets are still written out.